The source has drifted from the project's formatting style. In this file the memory search header is included twice. A few expressions, such as the item object built in relevant_file and the two count_if calls in decision_score, are wrapped in ways the configured formatter would not produce. Other sources and tests show the same drift in include ordering, long signatures and comment alignment. The goal is for the code to match what the formatter emits, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

This file includes "lumenfold/lodestar/memory/memory_search.h" twice. The first copy sits between the query_terms and query_limit includes, and the second sits in its sorted place after query_limit. The include guard makes the duplicate harmless, but it is clutter, and it leaves the block out of order. I'll drop the first copy and keep the one in sorted position. Nothing that depends on the header changes.

The rest is reflowing to the formatter's column limit. It looks like a wide limit, since the reformatted lines in other files run past a hundred characters. In relevant_file, the Json item is built one key per line. The formatter packs it into aligned rows of three key/value pairs, and the keys, values and order stay the same: file, overlap, last_action, edited_count, cached_tokens_est, last_ts. In decision_score, the two count_if lambdas become single-expression lambdas on one line. The term_hits lambda moves onto a continuation line aligned with the arguments. The file_hits one breaks after the assignment. The scoring, kDecisionTermWeight times term hits plus file hits, is untouched. I'll run the formatter over the whole tree rather than hand-edit. That way the graph_continue test's include groups, the retrieval cache and module declarations, add_edge, and the read gate's aligned comments all come out consistent in one pass.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites still build and pass. That includes the graph_continue tests, whose include order moves gtest next to nlohmann/json. A formatter dry-run check that reports no diffs would keep the style from drifting again.